When creating a folder or renaming a set fails, the error shown today names only the step and the path, for example "Creating the folder" with the path, and never the system's reason. The message should also say why: the name is too long, permission is denied, the disk is full. Without that, users cannot fix the problem. Related work: reject set names too long for their work folders, and report store-overlap and delete failures more clearly.

DiskFileSystem::makeDir calls QDir().mkdir and DiskFileSystem::rename calls QDir().rename. Both return only a bool, so Failed gets a step and a path but no cause. Qt gives no errno-based reason for these calls. I will call ::mkdir with mode 0777 and ::rename directly, passing each path through QFile::encodeName. When a call fails, errno still holds the cause, and SystemWhy() can turn it into words, as the other Failed paths here probably do through cerrno and cstring. For this I need cstdio and sys/stat.h.

Some behavior stays the same. The early return for a folder that already exists stays, and rename still refuses when the target exists. One thing does change: ::rename on POSIX can replace an existing file, so the QFileInfo::exists check still matters. A test should make mkdir fail under a read-only parent and check that the message carries the reason. A rename test should check that the path in the message is the "from" path.